The hub and start models built around the plunges are sized with an extra region-wide margin, so they reach well beyond the tool and departure and pull in geometry the plunges never touch. The models should reach only as far as the tool and departure need, plus a small slack, so plunge output stays tight and predictable.

Right now plungePointsOutput calls plungesPlan with a reach of the tool radius (or 0.0 when sizes is null), plus std::fabs(m) for the departure, plus kRegionMargin. kRegionMargin is probably a general padding constant meant for region handling. Tying the plunge plan to it means these models get bigger whenever that padding does, and they take in neighbouring geometry. That likely costs time and may also cause false checks. The comment claims the margin is wanted, but the plan only needs the tool and the departure.

I'll use a small fixed slack of 1.0 instead of kRegionMargin and update the comment to say the models reach the plunges with the tool and departure. I'm not dropping the slack to zero, because points lying exactly on the boundary could then fall out through rounding. When sizes is null the reach becomes std::fabs(m) plus 1.0. Other uses of kRegionMargin stay as they are, though I still need to check that 1.0 suits the model units. A test should check that the plan's extent equals radius plus |m| plus 1.0. It should confirm that geometry just inside the tool reach still reaches the hub and start models, and that geometry only within the old margin no longer does.